The agent still carries an older split between roaming and local user data, and migrates that older layout on every start. That means moving packages and cache and deleting the old exec directory. Please drop that older layout and its migration so that all user data lives under a single data directory. The aim is simpler, more predictable path handling.

Right now BaseDirectory maps the user kinds to LocalDataDir and kData to RoamingDataDir. It also keeps three roaming kinds, kRoamingCache, kRoamingPackages and kRoamingExec, which are only used to read, move and remove the older layout. PrepareUserDirectories creates the local directory, moves roaming packages and cache with MoveOlderLayout when IsSeparateOlderLayout says the two paths differ, and then deletes roaming exec. I want one DataDir for everything. So the roaming kinds leave the enum, and cache, packages, exec and data all resolve below DataDir. CreateLocalDataDir becomes CreateDataDir. The migration helpers and LastSystemError, with its errno include, go away. PrepareUserDirectories returns true after RemoveAbandonedWork.

The shared-cache and engine-packages fallbacks still prefer CacheDir or SharedDir first. DataDir must exist on AgentPaths, which probably needs its own change there. In the directory-kinds test, the roaming cases have to go. The test should still check that only the shared kinds redirect when a shared directory is set.